The ABC tune reader accepts numbers that make later arithmetic go wrong. A very long note, or a long note made longer by a broken rhythm ">", is squeezed into a 32-bit length and can wrap. A huge meter numerator or tempo passes unchecked, and a tempo of zero, such as "Q:0" or "Q:1/4=0", is accepted even though it stops the melody's clock. Such tunes should end with their own stop codes before the running sums of lengths, end times and the pickup can overflow. Debug detail lines should also show file paths in native form.

Today `parseNoteOrRest` computes the base length in 64 bits from `64 / rd.unitDenominator`, the multiplier and the divisor. It then casts that straight to an `int32_t`, so a note like "C6666666666" is silently truncated. The broken-rhythm step, which is `length + length / 2` for ">" or a pending state of 1, then runs on that 32-bit value and can overflow too. Nothing limits the result. It goes into `note.length`, and the tune's sums of lengths, end times and pickup are built on it.

I will keep `length` as `int64_t` through both broken-rhythm adjustments. I check it only once, just before storing, against `abcMaxNoteLength`, which is 64 × 1024, so at most 1024 whole notes. Checking the base alone would not be enough: "C1024" sits exactly at the limit, but "C1024>D" goes past it only after the ">" is applied. When the length is too long I call `abcStop` with the record index and a new stop code, 3516. After the check the cast to `int32_t` is exact. The later `length < 13` beam test works the same on the wider type.

For "M:" I add a bound right after reading the numerator, so anything above `abcMaxMeterNumerator` (64) stops with code 3518. "M:64/1" must still read, and its pickup must come out as 0. The existing zero-denominator check stays where it is.

"Q:" is the subtle one. At present the "a/b=t" form stores `t` when `t` is 0, otherwise `roundToInt32(t * 4.0 / b)`. The plain form stores `a`, scaled by the unit denominator when that is nonzero. Nothing is range-checked, so zero passes and large values feed straight into the rounding. I will compute the tempo as a double in both branches, keeping the existing stop for `b == 0` with nonzero `t`. I then check it before rounding. The test is written as `!(tempo >= 0.5 && tempo <= abcMaxTempo)` so that anything that is not a number is also rejected. The value handed to `abcStop` is `abcMaxTempo + 1` or 0, not the double itself, which could be far outside int32. After rounding I check `< 1` again, because I am not sure how `roundToInt32` treats exactly 0.5. Doing the range test first means the rounding never sees a value it cannot hold. This is code 3517, and it covers "Q:0", "Q:1/4=0", "Q:2501" with the default unit, and "L:1/16" with "Q:1".

Other places have to change with this. The header that lists stop numbers needs 3516 to 3518 and the three limit constants, and its comment should say these bounds keep the sums inside int32. The existing tempo test expected "Q:1/4=0" to give 0, so that case now becomes a stop. An in-range case at the top of the range replaces it: "Q:2500" gives 10000. Separately, the three `writeDebugDetail` lines in `readAbcTuneFile` should pass the file name through `nativePath` before the 255-character cut. This probably makes logged paths match the platform form, in line with the pack-failure detail line elsewhere.

The tests should cover each limit from both sides. For notes: "C6666666666", "C1025" and "C1024>D" stop, while "C1024" yields a length of exactly `abcMaxNoteLength`. For tempo: "Q:999999999", "Q:2501", "Q:0", "Q:1/4=0" and the L:1/16 case stop, while "Q:2500" gives 10000. For meter: "M:999999999/1" and "M:65/4" stop, while "M:64/1" reads with pickup 0.